The connection banner in the main window is drawn in a fixed 67-pixel font. When the banner text is long, or the panel is narrow or resized smaller, the text runs past the panel edge and gets cut off. The banner should always fit inside its panel, with the same margin on the right as on the left, and it should refit when the panel is resized. Separately, the "選択したレコードのみ出力する" checkbox in the CSV save dialog is given a fixed width. In the program's font its text can need more room and gets clipped, so the checkbox and its host panel should grow to fit the text.

Today SetBanner sets the label's palette and text and calls adjustSize. The font comes from CreateComponents, a 67-pixel PixelFont, and never changes afterward. So however wide Panel2 is, the label keeps its 67-pixel height and text width. Nothing reacts when Panel2 is resized. I want the sizing step separate from SetBanner, so it can run both when the text changes and when the panel resizes. I'll call it FitBanner and declare it in the header. It starts at 67 pixels every time, so a panel that grows back restores the full size. It then steps the pixel size down while horizontalAdvance of the text plus a small slack exceeds the room. The room is Panel2's width minus twice the label's x, which gives a symmetric margin. Stepping down one pixel at a time with QFontMetrics is simple and cheap enough at these sizes. The loop stops at a floor, so an absurdly narrow panel, or a negative room, cannot drive the size to zero. adjustSize stays at the end.

To catch resizes, I'll install the form as an event filter on Panel2 and handle QEvent::Resize in the existing eventFilter. That call has to fall through without returning, so the BoxOdbc key handling below it still runs. The filter is installed after LbLConn exists and after the first SetBanner, so FitBanner never runs on a null label.

For the CSV checkbox, I'll keep 185×17 as the minimum but take the larger of that and sizeHint. PnlDialog is then resized to match, keeping the 8-pixel margin and at least 25 pixels of height. A test should check that a long banner in a narrow Panel2 ends up with right edge ≤ Panel2 width minus the left margin. It should also check that widening the panel brings the font back to 67.